Two tests in the X11 close-at-once suite share the same loop, copied word for word. Both are "a title changing a thousand times a second" tests. Each one starts a title flicker and then keeps pinging the patrol runner until the flicker reports its change count or thirty seconds pass. Along the way it records the slowest ping, the ping count and the elapsed time. Keeping two copies means a fix or tweak to one can silently miss the other. I want that measurement written once and used by both tests. Each test's assertions and thresholds should stay exactly as they are.

Today each of the two flicker tests records its own start time just before calling startFlicker. Each then runs a loop: call runner.ping(), assert the result is present, fold it into slowestPing, bump pings, and call maker->finishFlicker(20). The loop continues while changes is negative and less than thirty seconds have passed since that start time. Afterward elapsedS is computed as a double count of seconds. The two copies differ only in what the tests assert afterwards: one requires changes above 1500, the other just above 0, plus whatever follows with settledStats.

I'll pull the loop into a free function in the test file. It takes the runner and the window maker and returns a small struct holding slowestPing, pings, changes (defaulting to -1, meaning the flicker did not end) and elapsedS. One wrinkle: ASSERT_TRUE inside a helper only returns from the helper, not the test, and it needs a void return type to compile at all. So instead of asserting inside, the helper records an answered flag. It sets the flag to false and breaks as soon as a ping comes back empty. Each test then asserts flicker.answered right after the call, which keeps the old behaviour of failing the test on an unanswered ping. I could have used a void helper with out-parameters and checked HasFatalFailure afterwards. That is clumsier than returning a value the caller inspects.

One subtle difference is where the clock starts. Previously start was taken before startFlicker; now it is taken inside the helper, after startFlicker returns. So elapsedS can come out slightly shorter than before, and the thirty-second cap is measured from a slightly later point. That is probably negligible, but the tests compare against elapsedS somewhere downstream, so I'll check those comparisons still hold with a marginally smaller value. The caller must also have already started the flicker, which the comment on the struct states.

To keep the rest of each test untouched, I'll bind local consts (slowestPing, pings, changes, elapsedS) from the returned struct. That way the existing assertions further down read the same names as before. The second test's comment about the event loop answering at once stays where it is. The helper sits near onChangesOnly in the same file, so no other file needs to change. I'll confirm the file already includes what std::max and std::chrono need, which it must since the old inline code used both.

No new test is needed; this is a refactor. What matters is that both tests still fail when a ping goes unanswered or when the flicker never finishes within thirty seconds. A flicker that never finishes leaves changes at -1, and the existing ASSERT_GT checks on changes catch that. The early break on a missing ping leaves answered false, which the caller's assertion catches before any later check reads partial data.